Loading a layout document or macro file checks the file's structure but not the values inside it. A damaged or hostile file can therefore load with absurd board sizes, origins, object fields, group numbers or point coordinates, and the trouble only shows later in the editor. Out-of-range values should instead be rejected at load time, with the usual read-failure message naming the byte offset. That message should also appear in Russian when the user's language is Russian, not only in English.

The decoder reads the board width and height as raw i32 values for old versions and copies a BoardImage for version 3 and later. It also reads the document origin and passes object records through fromImage or readOldObjects. Nothing here checks the ranges. The only value check in the decoder is the active board index, which throws a FormatError carrying an offset. The catch block turns that error into a failure by passing e.what() to readFailureMessage, so the detail text is English even when lang is Russian.

I want the range checks in one shared header, ValueChecks.h, so that the document path, the object readers and the macro decoder all apply the same limits. Each check throws FormatError at the offset of the bad field. For old boards I record in.offset() before reading the width. For v3 boards I add offsetof(BoardImage, BoardWidth) to the record start. For the origin I use at + 4, which places it just after the active index, probably fine if at marks that index. That is worth a check. Object records get their fields checked after fromImage and after the legacy fixups. Group numbers and points are checked per element, using the array start plus the element stride. To localise the message, FormatError gains detail(bool russian), which the document catch block and the macro catch block both call.

Tests should check that each out-of-range field fails with the exact byte offset of that field. They should also check that valid boundary values still load, and that a Russian run gives the Russian detail text.